The test agent for the point-vector tests carries a workaround. Tests wrap node loads in a primitive that holds the running node's channel lock over the load. This exists because the store hands a node read by mxLoad to its waiters before the rest of the fetch script has installed and filled its plot structure. The store should not expose a half-built node in the first place. Once it keeps a freshly loaded node back until its script finishes, the lock-holding primitive and the agent's dependency on node internals should go, and the agent's header comment should match.

Today the agent binds two node-level primitives into matrix_zu_env: TestPlotAllowed and TestChannelLocked. TestChannelLocked finds the running node with running_node(env) and takes matrix_node_channel_lock on it. It evaluates its body forms with eval_body, then unlocks with matrix_node_channel_unlock(n, 0). Because of it, the agent includes matrix/node.h. Its comment explains the reason: waiters get the node as soon as mxLoad has read it, before the fetch script has built the plot block, so holding the channel lock over the load keeps them out until it is done.

That is a store ordering bug, and the test agent is patching around it. The store side now declares _mx_node_loaded. When a node's data have just been read and a script of that node is under way, meaning its process token has a slot running, the node stays as it is. The rest of the script can still install a structure block and write channels. The node is made ready when the script ends, unless that end picks its own status. Outside any script the node is ready at once. With that in place, the lock over the load does no work. Keeping it anyway would hide regressions in the store's own ordering, and it would keep a test-only dependency on channel-lock internals alive. So I'm dropping channel_locked, its entry in node_prims (which shrinks to TestPlotAllowed and the terminator), the node.h include, and the matrix-script paragraph of the header. The header also claims the agent serves a benchmark and can load a plot node whole. I'll trim it to what the agent still does: start as qnmx starts, make chosen nodes refuse their plot block, and run the script as qnmx runs it.

Every test script that still calls TestChannelLocked will fail on an unbound symbol, so I need to find them and unwrap their forms. The benchmark that mentioned this agent probably needs a look too. The TestRefusePlot script primitive and TestPlotAllowed stay as they are.

For tests, a fetch that loads a node with mxLoad and then installs a plot block must not let a concurrent waiter see the node before the script ends. A load outside any script must make the node ready immediately. A script that sets its own status at the end must keep that status.